The mix-down benchmark builds a throwaway Tool Set whose project document points at the song through its absolute path. Real Tool Sets keep their own copy of the song in the project folder and refer to it by file name alone, so the benchmark does not exercise the same loading path. It should match a real Tool Set. It also does not tidy up the audio singletons it leaves behind before it exits.

Right now makeToolSet writes a project document whose SongFile element holds song.getFullPathName(), so the song is read from wherever the user keeps it. A real Tool Set holds its own copy of the song beside the project and names it by file name, probably resolved against CurrentProject. The benchmark therefore times a path that saved Tool Sets never take, and it may hide bugs in relative resolution. I will copy the song into the temporary folder as RhythmerSetting.xml and write only songCopy.getFileName() into the document. If the copy fails, I return an error string ("cannot copy " plus the path), the same way makeToolSet already reports its other failures. Since the folder is removed with root.deleteRecursively() at the end, the copy needs no cleanup of its own.

I also want a clean exit. The benchmark probably leaves DspLoader and Synchronizer singletons alive, which can show up as leak reports at shutdown. After deleting the folder, I will call DspLoader::deleteInstance() and Synchronizer::deleteInstance(), and that needs their headers included. I still need to check that nothing uses either instance after that point. A test should confirm that a song copied in this way and named by file name renders the same length as the absolute-path version did, and that the program exits with no leaked singletons.